The channel configuration dialog and the device selection dialog both depend on the whole main window. They reach back into it for the engine, the serial ports, the shell and help, and the selection dialog writes the chosen instruments straight into the acquisition engine. This coupling makes the dialogs hard to test on their own and hard to reuse. The way the COM-port radio group is filled is also repeated instead of shared. I want each dialog to take only the services it actually uses. The main window should stay in charge of moving instruments in and out of the engine.

Today the main window builds its dialogs by handing them itself. TCfgAppDlg is constructed with `*this`, and TChoixAppDlg loads its state from the main window when shown and writes the engine's channels on OK. The constructor and header of TCfgAppDlg take a TCinetiqueMain&, and its source includes TCinetiqueMain.h, so the dialog depends on the whole window. SetRS232RG fills a RadioGroup with the COM ports. It clears the group, loops up to AcquisitionEngine::kPortCount, skips ports that `ports_.portExists` rejects, records each port number in `numeroCom_` at item+1, selects the default or falls back to item 0, and sets a title that warns when no port exists. The channel dialog needs that same filling for its Comports group, which is the reason to share it.

I want the dialogs to take a narrow set of services. For the channel dialog that set is the engine, the PortSystem, ShellServices, a help callback and an optional TOrigalys pointer. The main window builds it in GroupBox1Click. The lambda calls AfficheAide. The Origalys library is taken from `services_.vendor` when there is one and is null otherwise, so the test window simply finds no meter. I considered passing the vendor object itself, but only the Origalys library is needed, and a nullable pointer makes its absence explicit.

The port filling moves into a PortChoice helper built over `ports_`. SetRS232RG calls `fill(RG, comDefault)`, resets `numeroCom_`, and copies `choix.numeros()` into it at index item+1. That keeps NumeroCom's one-based lookup unchanged. I have to make sure PortChoice keeps the old behaviour: the same port range, the default selection, the fallback to the first item, and the warning title when no port is found. For the selection dialog, AddAppItemClick hands it the engine's current instruments before exec. This uses `channels().first(NbreVoies())`. On acceptance it sets the engine's channels from `selection().appareils()`, and only calls `prepare()` when something was modified, otherwise it resumes. One point to note: accepting without modification now still rewrites the channels before resuming. That should be harmless if the selection equals what was passed in, but it needs a check.

Other work follows from this. Both dialogs move their layouts into .ui files and drop their main-window includes. TChoixAppDlg stops writing to the engine and only exposes its selection. Tests should check the following. PortChoice lists only existing ports, selects the default, falls back to the first port, and maps items to port numbers. The channel dialog can be built from a fake engine, fake ports and a fake shell with no main window. Cancelling the selection dialog leaves the engine's channels untouched.